Movies that carry extra video tracks, such as a depth map, a preview, or a track the recorder switched off, show the wrong picture in still-image generation. It should use the same video track as inspection, the index, the player and the export. Otherwise a thumbnail can show the depth map instead of the movie.

Right now ImageGenerator's constructor picks its stream with its own loop: it takes the first stream whose codec type is video and which is not an attached picture. PlayerDecoder had the same loop. That rule ignores whether the track can be decoded at all, and whether a QuickTime track is enabled. So an auxiliary picture that comes first becomes the one we decode. The shared ffmpeg::firstVideoStream now ranks candidates. It prefers a stream that has a decoder, a nonzero size and, for QuickTime, the default disposition. Failing that it takes one that can be decoded, and failing that the first at all.

I'll call that helper here instead of keeping a private copy, because the whole point is that every reader agrees on one track. It needs the non-const overload, since the decoder and the discard settings want an AVStream*. Once the stream is chosen, I'll build s.times with FrameTimes from that same stream, as PlayerDecoder does. A test should open a movie whose first video track is a disabled or undecodable auxiliary track. It should assert that the generator, the player and the asset's video track all land on the same stream, and that a file with only cover art still throws "no video track".